When the program's folder cannot take the INI file, start-up handles it badly. On a first start, answering No to the registry question makes the program go ahead as if the INI file will work, and it only says afterwards that the file could not be opened. A stored INI choice, or a start forced to INI, runs into the same unwritable folder. The program should notice before writing anything. It should say which folder refuses the file and where the settings could go instead, and offer the user database where that makes sense. If the user declines, it should end with a distinct exit code rather than the plain cancel result.

Today CFirstStartQuestion::Decide returns a bool: true means go on, false means the user cancelled. COrvaneApp::Start treats false as a cancel: it sets LogoffMode, suppresses the global save and returns 0. That leaves no room for a third outcome. If the program's folder cannot hold the INI file, the question still records the No answer, fails to open the file, and shows an "INI ファイルのオープン" box as the second message. The start then carries on with an INI store it cannot write. The answerThatCannotBeRecorded data has a row for exactly this case, and it expects the run to go on with UseRegistry false.

I want Decide to return an enum, CFirstStartQuestion::Decision, with Go, Cancelled and IniNotWritable. A separate query after the bool, or an out-parameter, would let callers miss the new case. With the enum, every caller has to say what it does with each outcome. In COrvaneApp::Start, anything other than Go still ends without a window and without a global save. Cancelled keeps returning 0, and IniNotWritable returns ExitIniNotWritable so that scripts can tell the two apart.

The check has to happen before anything is written, so the No path no longer reaches a failing open. There are three situations. On a first start with No, a second Warning box offers the user database as a Yes/No question. Yes stores the registry choice and goes on. No, or a box closed unanswered, ends with IniNotWritable and writes nothing at all, not even the registry file. A stored INI choice gets the same Yes/No offer as the first box. Declining leaves the stored value as it was. A start forced to INI by ini= or logoff mode has no choice to offer, so it shows an Error box and ends, and the stored registry choice stays untouched. In the Yes/No boxes the unattended answer is No, because a start with nobody there should not quietly move the settings to another store.

Every one of these boxes uses the "INI ファイルのオープン" caption. The text names the refusing folder ("フォルダ %1 に書き込めません"), gives the registry path as the alternative, and mentions the portable edition. That way the user learns why a portable setup cannot work from this folder.

The registry half of answerThatCannotBeRecorded stays as it is. Its No row goes, since that case now belongs to the new handling, and I leave a comment pointing at the new test. The remaining tests only switch from truthiness to comparing against Decision::Go or Decision::Cancelled.

The new data-driven test, iniThatCannotBeWritten, makes the program folder a file, which refuses the INI even to root. It pins down several things for each row:
- the returned Decision and whether UseRegistry is set on Go
- the number of boxes shown, which is one for forced starts and one per answer otherwise
- the last box's icon, caption, folder path, registry path and portable hint
- on the non-forced rows, the last box's buttons and its unattended answer
- the registry copy afterwards, and that the blocking file is unchanged
- when there was no registry copy before and none after, that no registry file exists at all

A folder closed only by its permissions probably needs an ordinary-user test elsewhere.